People who cannot see the screen well get no help from the browser window. It does not tell them where the focus is on a page or what they type, it cannot read a page aloud from the focused element onward, and the page cannot be zoomed from the keyboard. They want speech that follows the page's focus, a key to read the page, and zoom.

The browser control in this header only manages views. It creates each one with `create_view`, adds the enter-in-frames handling and the content filter, and offers `when_field_focused`. Nothing lets the window learn focus changes or typed text from the page, read its text, or change its zoom. The window's key handling needs those to drive the narrator and the zoom steps. I am giving the control `speak_page`, `read_page` and a `zoom` getter and setter, the first two built on the page scripts that run in every frame and the zoom on the web view's own zoom level.

The awkward case is that views get replaced, so a speech setting has to outlive the current view. I am storing the `PageSpeech` behind a `unique_ptr` because its address is handed to the frame handlers. A second call must assign in place rather than reallocate, or older views would keep a dangling pointer. `new_view` then attaches the same pointer to every later view. Zoom stays per view and starts at 1. Tests should check that speech follows into a new view after a second `speak_page`, and that a password field reports only a `*` when typed into.